Bringing an older records database up to date is scattered. `quarn-records schema` rebuilds the schema from a pile of statements that are meant to be safe to re-run, and re-running it is also how an old database gains new parts, such as the summary tables. `quarn-records migrate` only moves the sessions table. Pushes probe for missing pieces on every run. I want `migrate` to be the one command that brings any database up to date, with its refusals reported like other refusals. `schema` should simply print the script for a fresh database, its roles, or a summary refill.

Right now schemaCommand picks one of three statement lists: roleStatements, summaryRefillStatements or schemaStatements. It wraps the chosen list with oneTransaction and writes the result to stdout for psql. Because of that, every schema statement has to be idempotent, since running `schema` again is also how an old database picks up new tables. A test, upgradeFillsSummaries, drops the summaries and expects `schema` to refill them. migrateCommand calls migrateSessions, which only handles the sessions table. The push side keeps a long ensureSchema query that checks for each later addition one by one. All of this is how schema changes get applied, but none of it is in one ordered place.

My plan is to move the upgrade work into the migrations module and have the tool call migrateDatabase with the same lock wait and line callback as before. migrateDatabase will return a new status, Changed. I will probably use it for a database that is not in a state the migrations expect. The operator has to resolve that, so I map it to the same kRecordsDenied exit as Denied instead of the generic failure. The `schema` command then only prints ready-made scripts: schemaScript, rolesScript and refillScript. Each script is already a single transaction, so the one-transaction promise in the comment still holds. The mutual-exclusion check between --roles and --refill stays. The includes get sorted while I am in the file, and the archive call's continuation line gets re-indented.

Other callers need the same treatment. The benches switch to schemaScript and refillStatement. The summaries test uses refillScript. The test that upgraded in place through `schema` goes away, and so does the `schema --roles` rerun in utcWhateverTheZone. Push drops ensureSchema, but its new reliance on the ledger still needs a look. Tests should pin down three things: `migrate` brings an older database fully up to date, a Changed result exits with the denied code, and each `schema` mode prints a script that psql applies without error on a fresh server.